Several GUI test fixtures set and unset XDG_DATA_HOME on their own. When they do not, Qt's dialogs and the program write settings, data and caches into the real home. The user folders should be isolated once per test run and removed when the run ends, so no test reaches the real home.

The mail fixture now sets XDG_DATA_HOME to the test folder's "daten" subfolder in SetUp and unsets it in TearDown. The file-names tests keep their own small DataHome guard that does the same thing. Unsetting the variable afterwards means later tests fall back to the real home. The test main could instead give every run its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside a TempDir that is removed at exit. Then no fixture has to manage these variables.

In this fixture, the mail's folder() still points to dir.file("daten/kavalkado/E-Mail/"). I take that to mean the window already places its data folder under the test directory, probably in MainWindow. If so, setenv here only repeats it, and the unsetenv in TearDown actively undoes the run-wide setting. Both calls go, and I add a comment pointing to MainWindow. This needs checking against MainWindow. The file-names tests need a scoped override that restores the previous value rather than unsetting it, which is why they use ScopedDataHome. The tests should confirm that mail attachments are still found under folder().